Several lines in the print test sources are longer than the project's line-length limit, and some continuation lines are misaligned by one column. Examples are the window-title check, the comparison of section 24's label, and the check of the PDF Title in the info output. The formatter flags them, and the mixed wrapping makes the tests harder to read and review. These files should be brought in line with the project's formatting style, and test behaviour must stay exactly as it is.

The test builds a TPrintDocForm for each language. It checks the window title ("Print" or "Yazdır") and the labels of section boxes 1 and 24. Later it checks that the PDF info output has a "Title:" line followed by the escaped caption. Each of these checks fits on one logical statement, but the title comparison and the regex line run past the column limit. The ternary continuation for section 1's Turkish label sits one column left of the matching question mark. The section 24 comparison is wrapped around the `?` in a way the formatter would not produce. No logic is wrong. The problem is only how the code is laid out.

I want to rewrap these to match what the formatter produces: break after the first argument and put the ternary on its own indented line, shift the misaligned colon by one column, and break after `contains(` so the QRegularExpression builder gets its own line. I could hand-tune shorter names or pull out local variables, but that changes the code for no reason and would drift again. Running the formatter over the file keeps it consistent with the sibling helpers, the screenshot tool and the other print tests, which need the same rewrapping for their pdftoppm argument lists, loops and QVERIFY2 messages.

Nothing semantic may change. The strings, the escaping of the caption and the ternary branches must stay exactly as they are, including section 24's Turkish branch, which compares the text with itself. The check is that the test suite builds and passes unchanged, and that a formatter dry run over these files reports nothing.